Some natives used by the action engine's contexts exist only as private copies or inside anonymous namespaces. Examples are the exit request, the frame-loop resync, the network-session check, and the music volume and one-shot sound. Other contexts need to register these same natives with identical behaviour. Duplicating them per context invites drift, so they should be shared.

The shared-natives header already declares a few natives that the action engine registers again unchanged: inputCustomize, bgmStop and bgmFadeout. The global context keeps its own systemRequestExit and systemResetFrameController. Each of these duplicates the script engine's engineRequestExit and engineResetFrameController, which call requestExit and requestResync. The script engine's copies sit in an anonymous namespace, and globalIsNetSync is private in the same way, so nothing else can reuse them. My plan is to move those definitions out of the anonymous namespaces and declare them in the header alongside bgmSetVolume and bgmPlaySound. The header comment will say that the one-shot sound takes a file of the music directory.

Once that is done, the global context registers the script names "systemRequestExit" and "systemResetFrameController" against the shared functions and drops its private copies. One thing still needs a look: the originals resolve the engine through different lookups, callingKelEngine in one and callingEngine in the other. I want to confirm that callingEngine finds the action engine on its VMs. Otherwise exit and resync silently do nothing there. A test should check that both script names still request exit and resync on the action engine. It should also check that globalIsNetSync returns false when there is no session.